The comment on the declared cursor type does not say what this server really does. It overstates how @@CURSOR_ROWS differs and leaves out three things: a cursor's own updates or inserts after OPEN are not seen, its variables are read at OPEN in the opening scope, and nothing is populated asynchronously. Make it say what users get.

Today the comment on Cursor says that a KEYSET or DYNAMIC cursor misses changes made after OPEN "by other statements", except for rows it deleted itself. That reads as if changes made through the cursor's own WHERE CURRENT OF would show up. OPEN keeps every row its query gives, so an update or insert made through the cursor is no more visible than one made by someone else. Only rows the cursor deleted itself go missing. The comment also puts the gap in terms of @@CURSOR_ROWS never going negative. The real reason is that no cursor is populated asynchronously, and saying that directly is clearer. It also never says when the query's variables are bound: they are read at OPEN, in the scope that opens the cursor.

Alongside this, CurrentOfCondition stops reporting a cursor without key_columns as read-only. It now raises kNotSupported, because rows are found again only by primary key and no heap position is kept. Declared read-only cursors still raise kCursorReadOnly. A test should pin down that an update through WHERE CURRENT OF is not visible to a later FETCH on a KEYSET cursor. It should also check that a row deleted through the cursor does go missing.